The list type used for compare files handles only the writing side: a stream, a mode word and the paths for replacing the file. Once a compare file is loaded, the viewer's exports and the apply have nowhere to keep its records. The list needs to hold the records of one loaded file: change and subject letters, both keys, both values, the text, each side's ordering and the resolved outline items. It needs to grow as records arrive, stop cleanly at the 16-bit record limit and survive an out-of-memory refusal. It also needs to release everything when cleared or destroyed.

Today CompareList owns a FILE stream, a mode word and, while writing, a target path and a temporary path that ForgetTarget releases. Its header comment already says the list will later hold the records of a loaded compare file, but there are no record fields. A build writes through Stream() and ModeWord() without touching records, so storage can be added without disturbing that path. The exports and the apply, which read records into a list, are probably what will call the new accessors.

I'm storing the records as parallel arrays, one per field, rather than as an array of record structs. The consumers index by record number and by position in side 1's or side 2's order, and the order arrays and item-handle arrays are per-record data that don't belong to the parsed record type. Keeping every field in its own array lets all of them share one count_ and one capacity_. Counts, positions and record numbers are 16-bit. So I grow in steps of 255. 65,535 is exactly 257 steps, which means capacity never passes kMaxCompareRecords and the sum capacity_ + 255 never wraps. I compute the new capacity in 32 bits anyway, so the byte size passed to CheckedRealloc is computed in 32 bits rather than 16.

Growth is the tricky part. The arrays are reallocated one after another, and the first refusal stops the rest. I won't try to shrink back the arrays that already grew. Instead capacity_ stays at its old value, so nothing past it is ever read or written, and the next attempt reallocates those arrays again. That gives "false, with the arrays as they were" in effect, and the records held so far stay valid. The warning on a refusal presumably comes from the checked heap itself, so the list shows nothing of its own. At capacity 65,535 the growth answers false before touching the heap.

Appending takes over the record's key and text strings in every case. On success they move into the arrays and the record's pointers are nulled. On failure ReleaseCompareRecord frees them, so the caller never has to decide who owns what. A new record gets identity entries in both order arrays and zero item handles; sorting and item resolution come later. Clearing frees both order arrays, then each owned string for the entries in use, then the remaining arrays, and resets count and capacity. The stream, the mode word and lastProbe_ are left alone, because a clear shouldn't close a file being written, and the probe position is meant to persist across clears. The destructor now clears after closing.

Reads past Count() must not fault. They answer what an absent record holds: kChangeNone and kSubjectNone for the letters, null keys and text, zero values, zero handles and zero order entries. Callers can then walk positions without bounds checks of their own.

Tests should pin down the following. Appending 65,535 records succeeds, the next append fails and releases that record's strings, and capacity ends at 65,535. Capacity rises in steps of 255. A successful append leaves the record's string pointers null. Order entries start as identity and item handles start at 0. Out-of-range reads return the absent values. A clear zeroes count and capacity while keeping the stream, the mode word and the last probe. A simulated refusal partway through growth keeps every prior record readable and lets a later growth succeed.